Knowledge about each kind of sheet item is scattered through the editor. Deciding which items need their outline rebuilt after an edit, whose name steps on a repeated placement, and where wires attach when dragging all live in separate private switches in different files. A new kind missed in any of them fails silently: it drags without its wires, keeps a stale outline, or repeats without a stepped name. Separately, edits on a library or template canvas take no undo checkpoint. Per-kind editor behaviour should live in one checked place, and library-editor edits should become undoable.

Right now this file has two private switches over item type. `rebuild_outline` rebuilds the symbol or box for power, port, subsheet and net-property items, and `step_label` bumps the name of power, port and net-property items or the string of a text item, dropping the text's cached stroke layout. The move code has a third switch, `connection_points`, that lists where wires attach for lines, placed parts, subsheets, junctions, power, no-connect and port items. These three lists stay in step with the sheet kinds only if someone keeps them so by hand. Nothing notices when a sheet kind is left out of one of them.

I want one editor-side table per kind, declared in `editor/edit_kinds.h`, exposing `item_rebuild_outline`, `item_step_label` and `item_connection_points`. The transaction's `finish` and `repeat_last_placement` call the first two, and `move_selection` calls the third with the schema instead of the session. I could keep separate switches and just share a header, but that leaves nothing for a test to check. A table keyed by item code can answer `item_has_edit_row`. That lets a test walk every code below `ITEM_CODE_LIMIT` and demand a row wherever `item_ops(code).sheet_tag` is nonzero. The model-level `item_ops` table is probably the right thing to mirror. Once the switches move out, this file no longer needs the power_port, netprop, subsheet or text headers. I believe it also drops `edit_ops.h`, but I still need to confirm nothing else here used it.

The lookup has edge cases. It must be safe at `ITEM_CODE_LIMIT` itself and for kinds that never sit on a sheet, such as `IDENT_ITEM`, where it should report no row rather than index out of range. Kinds without a name must be left alone by `item_step_label`: a wire stays unchanged. Kinds without attachment points must add nothing: a text contributes no points, while a wire contributes both ends and a power item its position. Text must still have its layout invalidated when its string steps.

`edit_checkpoint` currently returns early whenever `session->kind != 1`, so library and template canvases never checkpoint. The library editor's state is moving into a `LibEdit` object on the canvas, so I can route those sessions to `session->owner->checkpoint()` and enable undo on the host. If there is no owner, the function returns as it does today. Kind 1 keeps the `keep_document_copy` path unchanged. I still need to check that every library-canvas session sets `owner`.

For tests, I want the coverage check over all item codes, with explicit negatives for `IDENT_ITEM` and `ITEM_CODE_LIMIT`. I also want a repeat-style test: stepping "VCC1" by 2 gives "VCC3", text "D7" becomes "D9", and a wire is untouched. Finally, collecting connection points from a wire, a power item and a text should yield exactly the wire's two ends followed by the power item's position.